The date-parsing tests are long for what they check. Accepted and refused texts sit in two separate tests that loop over the same kind of table in the same way. Many struct declarations and repeated assignments spread a few fields over many lines, and some cases only repeat what neighbouring cases already cover. I want the file shorter and easier to scan, following the same tightening being done across the other test files. No parsing behaviour should go unchecked, and each failure message should still point to the text at fault.

Right now, TextesFrancaisVersUtc runs a table of French texts through DateVersFileTime with Paris rules and compares each result with an expected FileTime. TextesRefuses runs a second table with its own struct, and each of its cases carries an ErreurDate::Genre. That test calls the function, adds a failure saying "accepté" if nothing is thrown, and compares e.genre() with the expected kind otherwise. The two loops read the same input, call the same function and use the same rules, so keeping them apart mostly adds bulk.

I plan to fold the refused texts into the first table and keep a single FileTime column. A refusal gets a sentinel value in that column. Both sentinels must be impossible as real results. Zero works because the suite already checks that a text landing on file time 0 is refused as Avant1601, since it would leave the date unchanged. One works because results are whole seconds counted in 100-nanosecond ticks, so it probably can never come out. I give zero to illisible and one to avant1601 as local constants, with a comment saying why neither can be a result.

The single loop tries the call and compares the result with attendu. On ErreurDate it maps the genre to the matching sentinel and compares that with attendu. Both directions still fail as they should. A refused text that gets accepted produces a real time, which cannot equal 0 or 1. A good text that throws produces a sentinel, which cannot equal a real time. That is also a little stricter than before: an exception from a good text now shows up as a plain mismatch naming the case, where before it escaped the loop.

Most refused cases used to have a descriptive name. Listing them compactly, several to a line, means most of those names become empty. To keep a failure traceable, each message streams the case text after its name, and one comment lists what the unreadable texts exercise: 31 April, 29 February 2100, month 13, day 0, hour 24, minute 60, second 60, too many numbers, no year known, a huge number, a three-digit year, AM with PM, and 13 PM. The three Avant1601 cases keep their names, because their reasons are subtler.

In JourEtMoisSansAnnee I drop two cases. The first, "sans secondes", is probably redundant because "heure d'abord" and "mois en lettres" already produce seconds of 0 from an hour and minute only. The second, "mois d'abord" with a PM time and seconds, is probably covered by the other month-first cases, which already handle AM, PM and the md order. I want to confirm that before deleting them. Elsewhere the changes are only layout. The Cas structs go onto one line, with the "annee 0: refused" note kept beside them. MotsEtSeparateursDesFormatsRegionaux declares its three char pointers together and sets matin and apresMidi in one statement. None of this changes what is asserted.

What the merged test must pin down is unchanged. Every previously accepted text must map to the same UTC file time. Every previously refused text must be refused with the same kind, Illisible or Avant1601. The file-time-0 case must still be Avant1601. Nothing in the library itself changes, so if the whole suite still passes after the reshaping, the merged test lost nothing.